CXMLTree::SetAttribute accepts almost any non-empty attribute name. Names with spaces, quotes, "=", angle brackets or "/", or names beginning with a digit, "-" or ".", get written into the document and make the saved file broken or read back differently. Such names should be refused, and the call should return false, while ordinary names, including non-ASCII ones and ones with ":", "_", "." or "-", keep working.

Today SetAttribute checks only that the current node is an element and that the name is not empty. It then converts the name with Utf8Tag and hands it to pugixml, which stores whatever it is given. On save the name goes out verbatim, so "a b" or "a\"" breaks the markup, and "a=b" would probably come back as a different attribute. I'll check the UTF-8 form after conversion rather than the wide string, since that is what actually gets written. I'll use a small rule: non-empty, no leading '-', '.' or digit, and no control or whitespace bytes (<= ' ') and none of < > & " ' = / ? !. Bytes at 0x80 and above pass, so multibyte names stay allowed. This is not a full XML Name check, but it is enough to keep a save-and-reload round trip intact. The empty-name check moves into the helper.

The test should open a small document and confirm that each bad name (empty, space, '=', quote, brackets, leading digit, leading '-', trailing '/') returns false. It should then set "名_1.x-y:z" and check that the saved text is exactly the original plus that attribute.